Notices from the card store, such as "could not read" lists, "could not write to file" and similar, arrive as finished English strings. Names are already shortened and joined into the text. That makes the UI unable to tell one notice from another, to lay out the names itself, or to reword or translate a message. Notices should carry what happened and the raw names and counts instead, and the UI should turn them into text.

Right now TrackFiles::lookupAt builds its unreadable-files notice by passing the CouldNotRead prefix, the collected names and the total to withNames and wrapping the result in plain. writeTrackCommand formats "Could not write to file: [" plus the shown file name plus "]" itself. Both depend on the shown and withNames helpers in the store's shared detail code. Those helpers and the text are moving to the UI's noticeMessage, and plain now takes a message kind, names and a count. So the unreadable case becomes unreadable.notice(Notice::Message::CouldNotRead), which keeps the first names and the full total. The write failure becomes plain(WriteFailed, {shownFile}). The raw trimmed file name is stored, and the UI shortens it when it shows it.

The failure path that attaches CardError::fromErrno(error) currently rebuilds the notice from kind and text. It now has to copy kind, message and names, with a zero count, and then the error. A test should check that a failed write yields WriteFailed with the ".adv" file name as its only name and the errno's cause. For a lookup with unreadable files, the notice should report the total count even when it is past NamesShown.